The `--server` gateway comes up and answers requests, but it never opens the statistics stores, never starts the statistics reporter, and never starts the periodic quota check. As a result the service endpoints for stats, entry-cache reload and entry activity have nothing real behind them. The gateway should open the stores and run these background jobs at start-up, so the live figures come from the stores and per-model concurrency limits come from the user config. A store that cannot open should stop start-up with exit status 1. At shutdown, the background work should stop before the store closes.

Today `Gateway::run` calls a synchronous `start_up`, which checks the EULA and then `init_main_service`, and that only writes the stop token. After that, `run` builds the router and the `http::Server`, listens, arms a local `signal_set`, and runs `io_`. `GatewayServices` only fills in `downloads`. So `tracker_uptime`, `live_models`, `reload_entry_cache` and `entry_activity` are never wired, and nothing opens a stats database or starts any background thread. `shut_down` only removes the token file, resets the server and stops the worker pool.

The stores open through `init_common_stores`, which is awaitable, so start-up has to run inside the event loop and cannot run before it. I want `start_up` to become a coroutine that `run` co-spawns on `io_`. Its completion handler turns a thrown exception into a logged "Gateway start-up failed" and a false result. On success it calls a new `serve` that builds the server and listens. Any failure sets an exit status of 1. Then `io_.run()` returns, `shut_down` runs, and that status is returned. If start-up or listening fails, nothing is left waiting on the loop, so `run` should return promptly. The reporter and quota jobs run their own work; I should check that neither posts work to `io_` that would keep the loop alive. I could keep a blocking start-up and run a second `io_context` just for the stores. That would mean two loops on one thread for no gain, so I am not doing it.

Because arming signals now happens inside `serve`, a local `signal_set` would be destroyed when `serve` returns, which would cancel the wait. The set becomes a `signals_` member built on `io_`, declared after it. The EULA check keeps its current behaviour: a refusal ends start-up, and an exception from the check is non-fatal. A store failure ends start-up. Starting the quota periodic check is optional, so its failure is only a warning. Once the stores are open, `init_main_service` creates a `StatsReporter` from `cfg_->stats.db_path` and `aggregate_interval`, starts it, logs the interval, and then writes the stop token. `main_server_ready` is set after that, as before, but serving begins only after start-up finishes.

In `shut_down` the order matters. The quota check and the reporter both use the store, so they stop first, then the store closes, then the token file is removed, the server is reset and the worker pool is stopped. The quota check, the reporter, the store and the worker pool each go through a small `step` helper that logs a failure and moves on, so that every step still runs when an earlier one fails. I am also dropping the fallback that removed `data_dir()/.stop_token` when no token file was recorded. Only a file this process wrote should be removed.

The services get lambdas for the tracker's uptime, `live_model_metrics()`, the entry auth cache's `reload`, and the entry activity tracker's JSON. I still need to check that `live_model_metrics` and the `stats` accessors exist with these shapes, and that `GatewayServices` has these fields. The small cleanup in `write_stop_token`, building the path in one line, does not change behaviour.

A process test should start the gateway with a data dir holding a `user_config.yaml` that sets `per_model` concurrency, including a `local::` style key. It should check that `/_service/stats` lists each model with the configured `max_concurrent`, under the normalised name `local:qwen3:8b`, and reports zero input tokens. It should also check that the entry-cache reload answers `reloaded: true`, that entry activity and downloads come back empty, and that `stats.db` exists in the data dir.